The popup tests fake link clicks by calling the anchor handler directly with names like "altro", "CLOSE" and "close". Those names need not be links the user can actually see and click. The tests should drive the popup the way a user does, by clicking the rendered links. That way, a message whose own links happen to be named like "close" is shown not to close the popup. Only the real close link should close it.

Right now the test calls `popup.HTMLPopup1AnchorClick("altro")` and `("CLOSE")` on a popup whose message is plain "Operazione annullata.", so those anchors don't exist on screen. The test only proves the handler ignores those strings. It says nothing about what happens when a message really carries such links. Likewise, the geometry test closes the popup by calling the handler with "close" instead of clicking. Other tests in the suite are moving away from calling handlers to real clicks and link following, so this file should match.

I'll put the two links into the message itself, `<a href="altro">` and `<a href="CLOSE">`. For each anchor I'll first assert that `p->anchorRect(anchor)` is non-empty, so a missing link fails loudly instead of clicking nowhere. Then I'll click its centre with `clickAt`. The existing timer check must still see "waiting": the popup is still visible and waiting after both message links are clicked. After that, a click on the real lowercase "close" anchor ends it. The comment should say message links, whatever they're named, aren't the close link. In the geometry test, I'll click at the centre of the "close" anchor's rect on `HTMLPopup1.get()`.